Every map redraw currently converts the whole visible view through the palette into the canvas picture and then reports the entire picture as changed, even when only one feature, a start marker or the floating selection moved. On large screens this makes small edits as costly as a full scroll, and the window repaints everything each time. Redraws should update only the pixels that actually differ and report just the area that changed, with an empty area when nothing changed. The result must still match a full redraw exactly, including the dashed playable-area edges.

Right now `DrawMap` composes the view and then calls `canvas->Show(*picture, 0, 0, view.Width, view.Height, 0, 0)`. That runs every palette index of the view through the colour table into the 32-bit picture. After that `DrawBounds` draws the playable-area edges over the result, and `pictureChanged` gets `picture->rect()`, because the edges may cross the whole picture. So the cost of every redraw grows with the view, and the repaint always covers the full canvas, however small the edit was.

The fix is for the canvas surface to keep the palette indices it last showed and convert only the spans of each row that differ from them. The other file gives `classFastWin` that kept state along with a row-span comparison. `DrawMap` then asks for the changes inside the composed rectangle and reports the rectangle it gets back. Because this changes the canvas's kept state, the pointer from `fastWin` can no longer be const. I considered keeping a copy of the final RGB picture and diffing it after the edges are drawn, but that would still pay for the full conversion. Comparing indices, before any conversion, is where the saving actually comes from.

The edges are the catch. The edge pixels are XORed green and partly overwritten with white dashes, so the picture there no longer matches the kept indices even when the indices have not changed. Those pixels must be converted afresh every time before the edges are drawn again, or the XOR would undo itself on the next pass. If the edges move, for example on a scroll, last time's edge pixels also need redoing; the canvas probably has to remember what it overdrew. So I pass in the region the edges cover this time. After `DrawBounds` I tell the canvas, through `keepShown`, that this picture is now its reference.

To build that region, `DrawMap` needs the same edge geometry that `DrawBounds` uses. I pull the computation of the right and bottom edges out into `playableEdges`, which returns small `Edge` records. The clipping to the picture moves into `edgeRect`, which returns an empty `QRect` when the edge lies outside the picture or has no length. `drawEdge` then walks that clipped rectangle. The dash phase stays measured from `edge.from`, so the pattern does not shift when the start is clipped. `DrawBounds` becomes a loop over `playableEdges`, so the two callers cannot drift apart.

Edges can also lie beyond the composed view when the picture is larger than `view.Width` × `view.Height`. There they are drawn over whatever the picture already holds, and the canvas's own change rectangle will not cover them. So I add the part of the bounds region outside `composed` to the reported rectangle. I also lower `ParallelTiles` from 5000 to 1000, and the band height in the other file drops to 32 rows to match a row of map tiles. I expect that to help because the per-row work is now uneven, but that is only my expectation.

The test should run a sequence of steps: offset and scrolled views, removing a feature, raising ground under a feature, moving the floating selection, moving a start position, switching the grid off, changing nothing, and scrolling back. After each step, the picture must equal a fresh `Show` followed by `DrawBounds`. Every pixel that changed must lie inside the reported rectangle. For the small edits, the reported area must stay under a quarter of the picture, and the step where nothing changed must report an empty rectangle.